Every data operation checks its operator again before it runs. That check builds a new statement text with the operator's name written into it, so the text is never reused. A voucher save then makes a second trip just to read the voucher's state, and each new voucher number reads its numbering rule all over again. On a server every one of these costs a round trip. The operator check, the rights check and the voucher-state read should each cost as little as possible, with the same messages and outcomes as today.

Today `YongHuYanZen` builds its select by appending `QuotedStr(user.Name)` to the text. It opens a `TMyDataSet`, requires `RecordCount() == 1`, and reads `mm`, `ID` and `Qx` by field name. Because the name is part of the text, every operator gets a different statement and nothing can be prepared once. `dmQuanXianYanZen` then tests the right itself and writes the "该操作需要：… 权限" message. `DjTransaction` calls that check first, then queries the state table on its own, so a save pays at least two round trips before its body runs.

My plan is to move the name into a parameter and run the check through `con.Query`, the same path the state read already uses. The text then stays fixed and can be prepared once. I keep the columns and the condition as shared text fragments, `kYongHuLie` for "u.id, u.mm, u.qx from ygzl u" and `kYongHuTiaoJian` for the kdl and ygxm condition. That way another statement can put them inside its own select. The column `ygxm` no longer needs to be selected because nothing reads it. I split the check in two: a row-based overload judges rows that have already been read, starting at column `first`, and the connection overload just queries and hands the rows over. I also move the rights test into `YouQuanXian` so that a caller doing its own combined read produces exactly the same message.

I can join a voucher's state to the operator check because both reads happen in the same transaction anyway. `DjTransaction` selects `s.lsh, s.yx, s.ysh` ahead of the operator columns, left-joins the state table on `lsh = ?`, and filters on the operator's name. The parameters go in that order, `lsh` and then the name. The operator columns then start at index 3. This needs care. A missing operator gives no rows, which the row check reports as "此用户不存在！", as before. A missing voucher still gives the operator's row, but with null state columns, so I decide `state.Rows` by whether `lsh` is null instead of by the row count. If the name matched more than one row, the count check fails just as `RecordCount() != 1` did. If `lsh` ever matched more than one voucher row, the check would also fail. `lsh` is probably unique, but that needs a look. When `stateTable` is empty, the plain `dmQuanXianYanZen` path stays.

For numbering, `dmGetNewBianHao` currently reads the rule with `DuBianHaoGuiZe` and then generates the number with `SenCenXinBianHao`. I want it to go through `XinBianHao`, passing the rule kept in `fRulesRead` under `BhgzKey(stName)`. The header comment describes that rule as the one last read, checked again with every new number. The new member needs the `BianHao.h` include and `QHash`. The function still returns an empty string when no number comes out. The save path in `dmDjbcA` gets the same treatment, with the server lock folded into the call.

The header declarations have to match what the file defines. That means the new overload with `storedPass` defaulting to null, the two `extern` constants, and `YouQuanXian`. `dmQuanXianYanZen` keeps its earlier lines that handle connection loss, and only its tail changes to call `YouQuanXian`.

Tests should cover several cases. A wrong password must give "用户密码错误！", and an unknown or duplicate name must give "此用户不存在！". A missing right must give the same rights text through both paths. An operator name containing an apostrophe must still be found. The joined read must fill `ID`, `QuanXian` and the stored password from the right offsets. A save against a voucher that does not exist must leave `state.Rows` at zero, and an existing one must give the right `yx` and `ysh`.